When a dish's amount is spread over several containers, the quantity and the extra are each divided on their own. Rounding at the fifth decimal can then leave one container holding more than its units carry. The quantity plus extra in each container should never exceed what it holds, and the totals should still add up exactly.

Right now the automatic distribution calls ContainerMix::split three times: once for diners, once for quantity and once for extra. Each call hands its leftover steps to the parts with the largest remainders. Because each split does this on its own, the same pan can receive a leftover step of quantity and also one of extra. With a 6 kg pan and 11.99999 + 0.00001, both leftover steps would land on the first pan, and it would end up over its capacity by a step. Fixing this for one pair of amounts needs a joint split, so I am using the new splitAmounts. It apportions the whole (quantity plus extra) by capacity, then splits the quantity with each part's share as its cap. The extra is whatever is left. Diners stay on plain split, because they are not bounded by capacity.

At the call site the loop reads parts.quantity[k] and parts.extra[k] in place of the two vectors. That value still feeds both addPackaging and addRow. A unit test should pin the overfill case. Some expected packaging results shift by a step, for example the FEIJAO extras 0.33334 and 0.16666, so the packing tests need new expectations. Those tests also read better when they compare joined lines.